During a long live capture, every transaction's headers stay on the heap for the whole session. That memory can only be reclaimed through swap, while the bodies already sit in files in the capture folder that the system can page out to disk. I want long header texts stored in that same folder's files as well. They must read like any other text, keep exactly one owner through copies and moves, and free their file space when the last one is dropped. If there is no folder, the disk is full, or a text is too large, they should fall back to the heap.

ItemString packs each text into one word. A short text sits inline. A longer one points to an owned or shared heap block. A part, tagged ...10, refers to a run inside an earlier field of the same record, with its distance in bits 2..3. Nothing can point into the PacketBlocks files that the bodies use. So I need a new kind of pointer: one to a small header (length plus the allocation's offset within its block) followed by the bytes. It should be owned the way an owned block is: a move carries the pointer along and a copy becomes a plain owned copy.

A part always has a nonzero distance, so the part tag with distance 0 is free. I'll use that pattern (low four bits 0010) to mean "filed". IsPart has to leave that pattern out, otherwise callers would try to resolve a filed text through Whole. In size and data I'll check the raw tag first and then split into filed and part. Release returns a filed block through the static PacketBlocks::Release(pointer, offset). It needs no PacketBlocks object, so a text can outlive the allocator that made it, whichever thread drops it. Take has to move a filed text's pointer exactly as it does for a block without parts. I still need to confirm that Allocate returns addresses with the low four bits clear, because the tag depends on that.

The assignment function also has edge cases. A text of up to kInlineCapacity bytes, or one whose header plus bytes plus NUL exceeds PacketBlocks::kMaxAllocation, goes through Set. A null result from Allocate, as on a full disk, also falls back to Set. DetachParts has to run before the allocation so that a failure leaves nothing half-done. The new bytes must be written before Release, because the source text might point into the old value. The header comment should describe the new kind, and the class needs only a forward declaration of PacketBlocks. The capture store, which needs a look, will probably call this for live headers when a body folder is set. It will likely also need to ask the blocks to stay resident, since the grids read headers for every row.

Tests should confirm that filed texts read back correctly. Copies, moves and assignments must keep a single owner. Once the last text goes, MappedBytes must return to its starting value, even when the PacketBlocks has already been destroyed or the text is dropped on another thread. At the store level, a test should check that live headers land in the folder and stay resident, and that without a folder they stay on the heap.